The single seam table that tests use to stub out match hooks mixes two unrelated concerns. One is presentation: commentary and sound. The other is the simulation's per-frame steps and period flow. Split them so each test stubs only what it means to, and update the restarts tests to match.

Today this restarts test fixture includes the combined seams header. In SetUp it captures commentary by assigning a lambda to MatchSeams.sayComment, which pushes each event onto g_said. With the hooks split, presentation callbacks such as sayComment move onto CurrentMatchViews, and simulation steps move onto PlaySteps. This file only touches commentary, so the capture becomes an assignment to CurrentMatchViews.sayComment with the same lambda. I drop the old include and add both new headers. The playsteps header is probably needed for declarations the old header used to bring in transitively, but I still need to check which names this file relies on.

The test behaviour must not change. g_said still has to record the event ids in order, and offPitch and SideSlots setup stays as it is. The other fixtures get the same rename. The set-plays test also moves its step stubs to PlaySteps and scripts the period flow through MatchRunStepProbe. Every existing restart assertion on g_said should still pass unchanged.